If an embedding batch is run while the Python interpreter is shutting down, for example from an atexit hook or a finalizer, the ordered-batch runner still tries to spread the calls over worker threads. It should still return its results in order, and raise the first error, when called during teardown.

Today run_ordered always builds a shared Batch, sizes a worker pool from max_workers capped at the item count, and lets worker threads call fn on the items. During interpreter finalization, threads that try to take the GIL probably hang or are terminated, so a batch started then would probably stall or lose results. The module setup is also being changed to import its host modules early because teardown has no import left. That shows finalization is a case this module means to handle. I want run_ordered to check pycompat::is_finalizing() first and, when it is true, do the whole batch on the calling thread.

For that path I'll add a small run_here. It fills a py::list of the right size in order using PyObject_CallOneArg. On a null result it throws error_already_set at once, so the first error propagates. PyList_SET_ITEM steals the new reference, which is what I want, and a list left partly filled is safe to free. I still need to confirm that common/pycompat.h provides is_finalizing and the PyObject_CallOneArg shim for older Pythons.

A test should run a batch from an atexit handler and check that the results come back in order, and that an exception from the first item that fails is the one raised.